The tests check error numbers against the project's own named constants, such as core::err::kInputPastEnd or kDllNotFound. If a constant is ever given the wrong value, the code and the tests drift together and nothing catches it. The numbers are part of the user-visible contract because scripts trap them by value. The tests should pin each expected number as a literal, so any change to the numbering shows up as a failure.

The errors_data table in this parser test says "empty file", each "field N missing" case and "unterminated quote" should fail with core::err::kInputPastEnd. It says malformed fields should fail with kTypeMismatch and out-of-range values with kOverflow. The test then compares against those same symbols, so the check is circular. It proves the parser uses the constant, not that the constant carries the number users see. I'll write the literals in their place: 62 for input past end, 13 for type mismatch, 6 for overflow. These are the values that matter externally. The row data and counts stay as they are, including fields 2 through 16 missing and the listed field/text pairs. Only the expected column changes. The QFETCH of number as int still works, since literals are ints.

The same treatment belongs in the sibling tests. Picture loading should expect 481 and 48. The library-call tests should expect 48, 453, and exactly 5 for a null result instead of just nonzero. The settings tests should expect 53 and 75. The QVERIFY2 in the picture test that branches on kDllNotFound needs the literal 48 too, or it stays circular. I'm not removing or altering the constants themselves; production code keeps using them. A test should fail if any constant's value changes, which these literals now guarantee.